The log page now opens as the loading layer of a message container that wraps the app's navigator. The test window helper still puts the bare navigator into the host, so tests cannot reproduce that arrangement. Tests need a way to build a window with the same wrapping, so the log page can be checked in place.

Today the test window helper builds a UINavigator and hands it straight to the overlay host with setContent. The app itself now wraps its navigator in a UIMessageContainer bound to LogLayer::maskCtr(), and LogPage::open shows the page through that controller's showLoading. It refuses to open when the controller has no context. In a test window built by the helper, the controller is never bound, so LogPage::open only logs "no window to show the log page on" and shows nothing.

I'll give the helper an optional MessageController pointer, defaulting to null so existing callers keep the bare navigator. When a controller is passed, the helper wraps the root in a container bound to it before setting it as the host's content. The root field still points at the navigator, so tests that walk routes keep working. The log page tests should pass the mask controller. They should then check that the host's content is a UIMessageContainer whose loadingLayer is the current LogPage, and that loadingLayerCount drops to zero once the page closes.